Progress logging formats every line before the log service decides whether to drop it. A large alias build therefore does a lot of wasted work at levels that are off. Lines at a dropped level should cost no formatting, and long formatted text should be cut to a limit the caller chooses.

Today the log API offers only `LogMessage`, which takes finished text, and `LogLevelEnabled`. A caller has to format first and then hand the text over. The other option is to ask `LogLevelEnabled` first and then call `LogMessage`, but that reads the settings twice. The level or the file could change in between, so the check and the write could disagree. I want one entry point that reads the settings once for both the level and the file. It formats only when the level is kept, and it returns 0 for a dropped level without touching the arguments. Callers such as the per-alias progress line in the alias build can then tell that the level is off from that 0 and stop asking for the rest of the entry. The printf-style wrapper there probably needs to pass that result through.

Edge cases: the cut must never exceed `kLogMaxTextSize`, whatever limit is passed. A format error, including a null format, returns -1 and logs nothing. The declaration takes a `va_list`, so the header needs `<cstdarg>` and `<cstddef>`, and it should carry `format(printf, 4, 0)` so the compiler checks callers. A test should pin down several things. Text must be cut to a small limit. The returned length must equal what was logged. An oversized limit must be capped. A null format must give -1. A dropped level must give 0 even with an argument that would fault if it were formatted. Finally, only the kept lines should appear in the file.